The game board class carries a public surface that exists only so tests and the end-to-end play bot can reach inside it. That surface includes getters for the briefing, HUD, tutorial, mini-game, upgrade screen, goals, last result and place, lives, and pending upgrades. It makes the board's real interface hard to read and invites game code to depend on internals. I want the board's public API narrowed to what the game itself uses. Tests and the play bot should keep the same access to these internals, and their behaviour should not change.

Today the level play tests call GetBriefing, GetTutorial, GetHud, GetMiniGame, GetNormalGoal and GetPendingUpgrades directly on TMBoard_Game3. The play bot and the stress harness do the same, and also use GetUpgradeScreen, GetExpertGoal, GetLastResult, GetLastPlace and GetLives. The board header mixes these reader helpers with its real interface, along with configuration readers like ReadGoalParams and ReadUpgradeStages and helpers like CountCareerOffers. Those belong to the board's own workings, so readers of the header can't tell what is meant to be called from outside.

The simplest-looking fix is to make the getters private and mark each test fixture as a friend. That would put test names into the game header, and it would need one friend per test class. TEST_F bodies are separate generated classes, so befriending the fixture does not reach them. Instead I'll add one small test-only accessor in tests/game that wraps a board reference. It will be the single friend and will forward to the now-private members. Callers construct it inline, or hold it as a const local named seam when a body makes several calls. Members the game really uses stay public. Board-side code that needs the achievement params, the level bonus or the chain bonus goes through CafeRules overrides instead.

This file needs the new include. It swaps the remaining direct calls for the accessor, in the Start helper and in the day-one and survival tests. Calls that are still public, such as AddMoney, GetStageCounter, mMoney and mEvents, stay as they are. The accessor only borrows the board and stores a reference, so a temporary accessor is fine within a single expression. The other users, the play bot and the stress harness, change the same way. I still need to check that nothing in game code relied on the removed public functions.

No new test is needed. The existing level play tests, the survival stage test and the e2e runs should compile and pass unchanged. That shows the accessor returns the same objects and values the direct getters did, including the briefing hide and the pending-upgrade count after a stage.